Building a sync script reads the whole schema of each database up front, including every table's columns and indexes. With many tables, all of those columns and indexes stay in memory for the whole run, even though the script needs them only one table at a time. The script should come out the same as it does now. Its memory should stay bounded by the tables currently being worked on, not by the size of the whole schema. If a table's details cannot be read, the error should name the database and the table.

Right now ReadSchema walks each table definition and fills Table::columns and Table::indexes from the fields and indexes collections. Every Table in the Schema therefore carries all its details for as long as the Schema lives. Restrict trims the indexes of both schemas to the scope before anything is written. Schema::HasName also checks index names, which only works because the indexes are already loaded.

I'll have ReadSchema keep only each table's name, flags, schema and source names, and statement. A scoped object, TableDetails, will load the columns and indexes of one Table when it is constructed and drop them when it is destroyed. It needs the Database to look the table definition up by name. The Schema is passed around as const, so columns, indexes and a detailsLoaded flag become mutable. That keeps the rest of the code reading the same fields. I'd rather not introduce a separate details struct, which would mean changing every reader. If the details are already loaded, a nested TableDetails leaves them alone, and only the one that loaded them frees them. Swapping with empty vectors actually releases the memory. On a read failure I clear whatever was partly read and rethrow through NamingDatabase with the table's name.

Other code has to follow. HasName can no longer see index names, so it checks only tables, views and triggers. Index scoping moves out of Restrict into a per-table step that runs after loading, including the SQLite rule that constraint indexes stay. WriteRows has to hold details for a table and its partner while it works. Every other reader of columns or indexes still needs a look. Tests should pin down that scripts are unchanged, that details are freed after the scope ends, that nested holders work, and that the error wording is right.